The peer-comparison tests that check our disassembler against Zydis set up the Zydis decoder in three separate places, and each copy repeats the same branch: long mode with 64-bit stack width for Bits64, legacy 32-bit otherwise. If someone later changes how the peer is configured, or adds a mode, they have to find and fix every copy, and a missed one would quietly compare against a differently configured decoder. I want one place in the test file that decides how the peer is configured for a given mode. Test behaviour should stay exactly the same.

Right now three spots build a ZydisDecoder inline: the Compare helper that walks an ElfText along the peer's instruction boundaries, the per-sample loop in RareEncodingsAgree, and the per-mode loop in GroupC7And3DNowAgreeOnEveryModRM. Each declares a decoder, checks whether the mode is TDisAsmMode::Bits64, and calls ZydisDecoderInit with either ZYDIS_MACHINE_MODE_LONG_64 and ZYDIS_STACK_WIDTH_64 or ZYDIS_MACHINE_MODE_LEGACY_32 and ZYDIS_STACK_WIDTH_32. The copies match today. Nothing is broken. The risk is that they drift apart later.

I'll add a small file-local function, PeerFor, that takes a TDisAsmMode and returns an initialized ZydisDecoder by value. I'll put it just above Compare so all three callers can use it. I could have built an object that holds both our TDisAsm and the peer, but some callers construct TDisAsm and others don't, so that would reach further than needed. A function that only maps mode to peer is the smallest change that removes the duplication. Returning by value should be fine. ZydisDecoder is a plain C struct, and ZydisDecoderInit only fills fields, so the copy is as good as the original. It is also cheap, because the decoder is built once per Compare call, per sample, or per mode, not once per instruction. Since it is returned by value, each caller can hold it as const, and ZydisDecoderDecodeInstruction takes a pointer to a const decoder, so that works too. I'm not checking the status ZydisDecoderInit returns, because the existing code didn't check it either, and I want behaviour unchanged.

One edge case is any mode other than Bits64, for example a future 16-bit mode. Like today, it falls into the legacy 32-bit branch. I keep that fallback as it is rather than deciding something new here. Once PeerFor exists, that choice lives in one place, which is part of the point.

I don't need any new test. The three existing tests are the check. RareEncodingsAgree must still decode every sample through the peer without failing, GroupC7And3DNowAgreeOnEveryModRM must report the same counts for compared, disagreed and peerInvalid, and whatever calls Compare must get the same Agreement. If any of those change, the helper has configured the peer differently from the code it replaced.